When a new buffer in a shard reuses the column list of an earlier buffer, it does so even when its first row names only the leading part of that list. The buffer then carries columns that none of its own rows ever named. A buffer's columns should be only the ones its rows named, so that what gets sent reflects what was actually written.

Right now `RowBuffer::plan` takes the prefix path whenever the row's schema id matches `knownSchema_`, or whenever `matchesPrefix(row, *columns_)` holds. For a fresh buffer, `columns_` is the shard's `recent` list, which another buffer built. A first row naming, say, the first two of that buffer's five columns still matches as a prefix, so the new buffer keeps all five. The other three are columns this buffer never saw, and it would probably send them along with its rows. The cause is that the prefix test is right for a buffer's own later rows but too loose for the first row against borrowed columns.

I'll keep the prefix test, but for a fresh buffer (`rows_ == 0`) I'll also require the row's name count to equal `columns_->size()`. Together with the prefix match, that means the row names exactly those columns, in their order, with matching types and categories. Any other first row drops the shared list and builds its own, as the existing reset branch already does. I'm not replacing sharing with an always-copy, because sharing is the point of `recent`.

The comments on `Columns`, the `RowBuffer` constructor and the shard's `recent` field need to say "exactly". The sparse-devices test picked random first rows, so under the new rule it would rarely share anything. Its first rows therefore have to name the same fixed columns so that sharing and widening are still exercised, while still checking that stored rows come out the same as when prepared from scratch.